Restoring a snapshot loads the whole file into memory as one string before deploying it, so large snapshots cost as much memory as they are big. The deploy should read the checked bytes straight from the file, and still work when a refused deploy is sent again.

Today the restore calls ReadSnapshotForDeploy, which returns the whole snapshot (without mark and trailing CR LF) as one string for ServerSnapshotDeploy. SnapshotSource already streams those same bytes and throws filesystem_error if the file no longer holds them. So the deploy can take the stream, and the string helper goes away. The restore then reads the file a second time, as the bytes are sent. A refused deploy is probably resent by the client, which rewinds first. So the source must support seekg, with positions counted from the snapshot's first byte rather than from the file's start with its mark. I document that in the header.

Tests that used ReadSnapshotForDeploy instead read through the source in large chunks. Its buffer must handle single-byte get() mixed with large reads: bytes stay in order, none repeat, none are lost, and EOF comes at the end. Rewinding must give the whole snapshot again after a read that stopped at 0, at 1, inside or past the buffer, at the exact end, or after trying to read beyond it.